MainWindow carries two static, test-only function slots: one to follow init's numbered steps and one to start programs detached. Tests must patch global state on the window class. Program starting should live with the other desktop services, and init progress should be observable as ordinary window behaviour.

Today MainWindow declares a static initStepHook that init and applyEditorSettings call before each numbered step when it is set. It also declares a static startDetached that wraps QProcess::startDetached, and startNewInstance calls it when it is set. Both exist only so tests can replace them, which puts test plumbing on the window class and pulls QProcess into it. The Platform desktop layer already owns the replaceable openUrl and clipboard services, so starting a program belongs there too, alongside the other desktop services. I will have startNewInstance call Platform::startDetached instead.

For the step hook, a signal fits better than a static: initStepStarting(int step) is per window, so tests connect to a specific instance, and no global needs resetting. Raising an error at a chosen step still works through a connected slot, but that needs a look at how the tests raise it. The sound-player and help-menu tests must move to desktopServices(). The attachSubsystems comment should name mainwindowsubsystems.cpp. Tests should pin the step order and that /i is passed to a new instance.